Browsing through the archive on the ID card window is slow because every student's stored photo is decoded at full size just to fill a small frame. The card window should decode the photo only as large as the frame needs, yet printed and previewed cards must still show the photo as sharp as the card prints it.

Right now the ID card window's LoadCardPhoto calls loadStudentPhoto with only the folder and record number, so every browsing step decodes the whole stored file. takeStudent shows whatever picture the picker hands over. cardContent then just returns the image in imgFoto. If I pass the frame size into the load, browsing gets much cheaper. But the card would then print from a reduced copy. So the window must remember whose stored photo it shows (m_photoNumber) and that picture's cacheKey (m_photoKey). In cardContent, it re-decodes the file at CardTemplate::photoPrintSize() only when imgFoto still holds that same picture. The picker should also decode to cover the frame, so I expose photoFrame() as the override it needs, and the students window gets the same treatment.

Edge cases: the placeholder clears the number, so a blank card never re-reads a file. If some other window has put a different picture in since, the cacheKey no longer matches, so it prints as shown. If the file can no longer be read, the reload is null and the card keeps the shown picture. Tests should pin down all three cases and check that a stored photo prints at the print size, not at the frame size.